When a signal such as a hang-up ends the program, the changes the user has not saved in the project are lost. The program should keep a copy of them without touching the project on disk. For that it needs the exact bytes a save of the project file would write, produced without writing anything and without asking anything. An old-format project should stay in its own format rather than be converted. A format the program cannot write should produce no copy.

Today the only way to get the project file's contents is `Save(path)`. It writes both the project file (`Lis.kxp`) and the workspace file (`Lis.kxw`). For an old format it probably goes through the conversion question, since the test site records such questions in `site.asked`. None of that fits the end of the program on a signal. A modal question cannot be answered, and the files on disk other than the workspace file must stay exactly as they were, which the hang-up test already checks by snapshot. Saving to a temporary path is the tempting shortcut. It would still write a workspace file, could still ask, and might change the document's path or modified state. So I want `ProjectDocument::ProjectFileBytes(path)` to return the serialized project file as `std::optional<std::string>` and write nothing. Ideally `Save` would build its output the same way, so the two cannot drift apart.

Edge cases: an old format (3) keeps its documents inside the project file. The copy must be written in that format, with no conversion and no question asked. A format version the writer does not know (9 here) yields no bytes rather than something wrong. The test pins down several things. After a connection-string change and an added source file, the returned bytes must match what a following `Save` writes. Both files must be unchanged before that save. With format 3, `site.asked` must stay empty and the output must contain "ProjectFormatVersion = 3". Format 9 must give an empty optional.